The download window has no way to show how far along a transfer is against the whole file. A stream can report the bytes it holds but not the resource's full size. I want each download to report the whole size whenever the server's answer gives it, so that progress and speed can be shown against it.

Today CurlUrlStream only offers dataAvailable(), which returns what the transfer holds. Nothing hands the worker the size of the whole resource, so a meter fed by the worker has no total to measure against. The answer does carry that size, either as the total of a Content-Range or through an announced body length. For a resumed download the body length only counts the remaining part, so I have to add the start of the part. I trust the range's first byte only when the status is 206. Any other status means the body begins at byte 0, and I must not add an offset from some stray range. When the answer gives neither figure, or there is no transfer at all, the result is nullopt rather than a made-up number.

I'm putting total() on the UrlStream interface with a default of nullopt. That way other streams keep compiling, and the worker can call stream.total() when it starts copying. Tests should cover a 206 answer with a full Content-Range total, a 206 answer with only a start plus a length, a 200 answer with a length, and an answer that gives neither.